The Modbus/TCP link has gaps that show up with real gateways. Some gateways report an absent device (exception 11) under their own unit number rather than the one we asked for. Some deliver a reply in several TCP segments, sometimes one byte at a time or split partway through the header-plus-PDU. Others take only one request per connection and close after every answer. Each case should behave like a normal answer or a normal absent unit: no retries, no dropped link, no message to the user. The test suite should cover all of them.

The engine test drives the link through a simulated line. For each frame it hears, `Hear` asks `TcpReplyTo` or `ReplyTo` for the meter's reply, and `Schedule` queues the bytes. Byte i lands at `line.now + afterMs + i * gapMs`, so a reply arrives either whole or one byte at a time. `TcpReplyTo` always addresses the reply to the request's unit, or to that unit plus one for `OtherUnit`. An absent meter gets exception 11 under the requested unit. The only way a gateway closes the connection is `Hangup`, which closes without an answer. So the harness cannot model a gateway that reports absence under its own unit, a reply split at an arbitrary point, or a gateway that answers and then closes.

Exception 11 first. In the frame-parsing tests, exception 11 carrying a different unit is now taken as "unit absent" (-11), while exception 2 from another unit and exception 11 for another function are still treated as a wrong reply (-7). The engine test should show the consequence at the link level. I'll add a meter kind whose exception 11 carries unit 0xFE. Its row expects exactly what the plain "absent unit" row expects: the same error pair (10, 2), the connection kept, and the result at 5 ms with no retries. Only exception 11 gets this tolerance. The other mismatch cases keep their existing rows.

For segmentation I'll add a `splitAt` field to `Answer`. When it is non-zero, bytes before that index come at `afterMs` and the rest come `gapMs` later. When it is zero, the old per-byte spacing stays. A split after 9 bytes is the interesting case. For a one-register read, the 7-byte MBAP header plus function code and byte count arrive first and the data bytes later. The engine has to wait on the declared length rather than act on a partial PDU. That row should end at 5 + 30 = 35 ms. The one-byte-a-segment row uses gapMs 10 and ends at 5 + 10 * 10. Both expect one success and no error.

For a gateway that closes after every answer, the close has to come after the answer's last byte, not at a fixed time. Otherwise a slow or segmented answer would be cut off. So `Schedule` will return the due time of the last byte it queues. `Hear` then sets `line.closesAt` one millisecond past that for the new close-after-answer kind. The extra millisecond makes sure the answer is fully delivered before the close is seen. I'm probably relying on the line's existing close mechanism that `Hangup` already uses, and I should check it handles a close time set after an answer. `Twice` ignores the return value, which is fine.

The new test `tcpGatewayClosingAfterEveryAnswer` scripts five such answers. It reads five times and advances `line.now` by 50 between reads so the close has happened. It should pin down that every read succeeds, that `line.connects` is 5 (one reconnect per request), and that no message is shown. The important part is that a closed connection found at send time leads to a quiet reconnect, not an error. That must hold in the engine itself, and I still need to look at how it treats a close noticed before the next request.

I'll also widen the comment on `tcpAttempts` to say a reply may come in any number of segments. The TCP-level tests gain matching rows, so the same behaviour is covered both there and in this test.